Writing coloured text to a status pane repeats the same three steps every time: move to the end, set the colour, then append. The green success colour is also defined separately in more than one file. I want one consistent way to do coloured appends and one shared success colour, so the panes behave the same everywhere and the duplicates can't drift apart.

In answerIsGet, when the calibration tab is current, the code moves the calibration pane's cursor to the end, sets red and calls appendStatus. checkPortOpen does the same for three panes, and appendCalcMessages does it with a choice between red and a success green. That green exists as a separate successColour constant in two anonymous namespaces. I want a second appendStatus overload that takes a colour and does the move-to-end and setTextColor itself. I also want a static successColour() on MainWindow so every file uses one value. Keeping the overload instead of a helper that resets the colour afterwards matters, because some panes are meant to stay red. The comment in checkPortOpen relies on that.

The colour has to stay in force after the append, and the header comment should say so. In checkPortOpen the explicit reset to black on textEditStatus has to remain. Plain calc messages must still use the pane's current colour. applyWidgetActions sets the colour apart from its append, which happens only when the text is non-empty, so it just switches to successColour(). A test should check that the appended text is red and that later plain appends stay red.